The pre-action refusal tests check no download path, too little room and the login, but not every owner for every reason. The tool card's download is never checked against a refused login. Refusing to open, update or download over a running tool is checked only once, for the My Tools row's upgrade, in English, in a separate test. I want one table that pins each refusal for the card, the detail panel and the row, with the Chinese translation loaded. Each owner should refuse under the cover, in its own translated words, and send nothing. Then a wording or behaviour drift in any one owner shows up.

The pre-check test builds one program folder with three tools: a plain one, a huge one and a locked one that needs the login. It loads the Chinese translation and catches every tip through the TipDialog answer hook. Then it drives a data table of owner, button name, tool key, whether the download path is cleared, the expected tip, whether a login is expected, and a final count. That count is probably how many requests the owner still sends. The table covers the card only for no path and too big. The login refusal is checked for the panel's update and the row's open, and the row's upgrade is checked as asking no login. Nothing covers the running-tool check here. The row test has its own case, which copies /bin/sleep under a tool's executable name and expects "sleeper Software already opened." in English. The card test still checks the login its own way.

I want every refusal in one table so the three owners can be compared row by row under the translation. First I add the missing card download with a refused login, modelled on the panel's update row: no tip text, a login expected, nothing sent. Second I add a fourth tool, a runner, whose executable is rwrunning.bin, installed like the others. I want it to refuse an open on the card, the panel and the row, an update on the panel, and an upgrade on the row. The row's old separate case and the card's own login case can then go, since this table covers them.

To make the tool count as running, I do what the old row case did, but once for the whole test case. In initTestCase I copy /bin/sleep into the program folder as rwrunning.bin and start it with an argument of 120 through a QProcess member. I wait for the start before any row runs. The process must be killed and waited for in cleanupTestCase, or it outlives the test. Starting it per row would be slower and would race the running check. A long-lived sleep is simpler, and 120 gives plenty of margin for the whole table. The executable name is deliberately odd, so no other process on the machine matches it by accident.

The expected texts show that the owners do not share wording. The card's open and the row's open and upgrade say "运行器 软件已打开。". The panel's open says "运行器 已经打开。", and the panel's update adds "请先关闭". The message carries the tool's translated display name, not the executable name. So the table pins each owner's own string, and the card and row share one constant for theirs. None of the running rows expects a login, and each expects nothing sent.

One edge case is the locked tool on the card: the download must not start, and only the login is asked. Another is that the running tool is installed but not locked, so the running check alone must refuse. If any owner asked the login first or went ahead with the update, the row would fail. The header comment should now list the four reasons: no download path, no room, the login, and the tool running.

Elsewhere, the row test loses its running case, and the card test loses its login case and points to this test. Both should be checked so nothing is left covered twice or not at all. I also need to confirm that the folder fixture accepts the fourth tool and its installed entry, and that the translation file actually has these three strings. Otherwise the comparisons fail on wording rather than behaviour.